When two paths share one provider, for example two GSM modems, a message handed over at the moment it is stored is recorded only under the provider name. The spool cannot tell which modem holds it until delivery. Each handed record should carry the specific path that holds it from the moment it is stored, and the router should treat "already noted" as meaning that exact path.

Today the spool names a new record's holder as a provider id only. takerOfNew returns `provider(path).id`, admitted passes it on as storedAs, and in dispatch I skip noting the handover again only when `provider(path).id` matches storedAs. With two modems behind one provider, take the case where the record was stored under the first modem and the least-loaded choice later sends it to the second. The ids match, so noteHanded stays false and the move to the other path is never recorded. The provider id is too coarse a key. What tells paths apart is the settings group, so `group(path)` is what must be compared. I rename storedAs to storedAt in handOver and dispatch, because it now names a path and not a provider. The comment changes from "another provider" to "another path". The decision becomes `noteHanded || group(path) != storedAt`. An empty storedAt, or a record that is not handed, still forces a note, as it does now.

The receiver has to report both pieces of information. The provider still fills the record's provider field, and the settings group goes into a new path field. Spool::store writes that path only for Handed records. The admission code gates on an empty provider, as before, so a queued record still waits. A test with two paths of one provider should check each record's path right after it is stored, "GSMModem" and "GSMModem-2", and that the second is in the Handed state.